The tests reach directly into dialog internals, such as `premiere.Image1`, `propos->Image1` and `ajout->img`. That only compiles because the generated UI members are visible to test code. We want to stop exposing those members. The tests should still check the same things: default images, their sizes, and text clipping across the windows. If a control is missing or has the wrong type, the test should fail clearly and not crash.

Today this test reads the pixmap of each window's logo label through its member pointer: `Image1` on `fl_premiere`, `Image1` on `fl_propos`, and `img` on `fl_chaine`. It then checks with `defaut_image` that the pixmap matches the expected size, 48×48 or 48×35, scaled by the screen ratio. This ties the test to the class layout. Once the UI members stop being public, these accesses won't compile.

The other test files are being moved to a shared lookup helper, `essais::controle<T>(widget, "name")`, which finds a child by object name and type. I'll use the same helper here, so the accesses become `essais::controle<QLabel>(premiere, "Image1")` and `essais::controle<QLabel>(*propos, "Image1")`. I could add friend declarations or getters to each dialog, but that would grow the production classes just for tests. A name-based lookup leaves them alone.

`propos` and `ajout` are `QPointer`s, so I dereference them. For `ajout`, that relies on the earlier `qWaitForWindowExposed`; for both, it relies on the creation having succeeded. The object names must match the ones the UI sets, which is probably true since the members come from those names. I still need to check that this file includes the helper's header. The assertions stay exactly as they are, so the test still pins down the default image sizes.